The results-window sources do not share one layout. Some files, such as the structure view, the results table and the chart view, put a function's opening brace on its own line and set `public:`/`private:` flush with the class keyword. The results-window tests already use attached braces. Several statements are also far wider than their neighbours, such as a long nested conditional and some test calls. I want every file in this area to follow one consistent, tool-enforced style, so reviews show real changes and not layout noise. Behaviour must not change.

Right now the structure view source mixes two habits. Most definitions, such as `rowParts`, the delegate's `paint` and `sizeHint`, the `CStructureView` constructor, `refill`, `addRows`, `partRect`, `partAt`, the two mouse handlers and `drawBranches`, open their body on a new line. The short accessors `rowOf` and `idOf` are single lines with the brace attached. The access specifiers inside `StructureItemDelegate` sit at column zero. The return in `partRect` packs three nested conditional branches onto one long line, which is hard to scan. The test file for the results window already writes `fileRows` and its test methods with the brace on the same line, so the project already disagrees with itself.

The cause is not one bad file. No single formatter setting has been applied across these sources. The same drift shows in the results table model, the cell delegate and the chart view. Fixing only the structure view by hand would leave the rest inconsistent, and the next edit would bring the drift back. So I want to run one formatter configuration over all the affected files together and accept its output, rather than hand-tune each file. That means attached braces for functions, class and lambda-free bodies alike. Access specifiers get a small indent inside the class. Overlong expressions are wrapped by the tool.

For `partRect` I let the formatter break the chained conditional so that each `part == Part::…` test starts its own line, with the results aligned in a column. I considered rewriting it as a `switch` on `Part`. That is a code change rather than a layout change, and I want this pass to touch nothing but whitespace, so the expression stays exactly as it is. Its evaluation order and the final `QRect()` fallback are untouched. The same rule applies elsewhere: in the tests the long `QTest::mouseDClick`, `mouseClick` and `QCOMPARE` calls, and the `QStringList` built in `fileRows`, are only rewrapped, with arguments in the same order.

Things to watch: the one-line accessors `rowOf` and `idOf` should stay on one line, and comments such as the one above `rowParts` and inside `drawBranches` must survive unchanged. The delegate constructor that already fits on one line should stay put. I also need to make sure nothing changes meaning inside macros such as `Q_OBJECT` and the `private slots:` section. There the formatter should indent the specifier the same way as the plain `private:` does.

The other files in the results window move with this one: the results table model and delegate, the chart view helpers such as `buildChart`, `chartView` and `replaceChart`, and the window tests. Doing them in one sweep keeps the history to a single formatting step instead of several partial ones. Whatever configuration produces this output probably needs to live in the repository so later edits reuse it. That still needs a look before I commit.

Since there is no behaviour change, the existing results-window tests are the main guard. They press on box, image and label parts through `partRect` and `pressOn`, double-click labels, copy table rows and print pages, and they should all still pass untouched. On top of that, a second formatter run over the same files should produce no further edits. That pins the style down and shows the output is stable.